Typing into the arpeggiator's value boxes gives results a musician does not expect. In the "Rate arp" box, typing "8" should mean eighths and "16T" sixteenth triplets. Today a bare number is read as the division's position in the list instead, so "3" lands on 1/16. Numbers too large for a double, such as "1e999" or a long pasted run of digits, are thrown away, where they should go to the end of the range. Wanted: the rate box reads note values and ignores numbers that name no division. Every other box clamps a number of any size to its range. The tests should pin this down.

At present a box reads a text it shows, a plain number, or a number with its own unit. The plain-number fallback for sliders that are not bound to a parameter sits in readOwnTextsBack. It accepts a parsed number only if it has no unit and std::isfinite holds. Otherwise it returns the present value. So "1e999", which parseTypedNumber reads as infinity, is refused everywhere, the same as "nan" or "abc". The tests say so too: "1e999" appears in every unreadable list, and RateOverflow expects the value to stay.

The rate box treats a number as the raw value. "3" gives 3.0, shown as "1/16". "2,5" rounds half up to 3. "-1e9" clamps to 0, "1/32". No musician thinks of the ten divisions by index. To a musician, "8" on a rate box means eighth notes, and getting 1/8D, which sits at index 8, is a trap.

I'll split the two concerns. First, a number that is too big is still a number with a sign. A parameter clamps whatever it is given, so the boxes should too. In readOwnTextsBack I'll drop the finiteness test and clamp with juce::jlimit to the slider's minimum and maximum. Infinity then clamps to an end while "nan" and "inf" stay unreadable, because they are not numbers to the parser in the first place. The parser also has to read a very long run of digits as the huge value it is. Whether it does so today needs a look, and it gets its own test. Second, the rate box gets a reader that takes the number as a note value and the unit as the kind: "8", "16T", "32D", with lowercase "d" and "t" accepted. If a number names no division ("3", "0.5", "64", a negative, a huge value), the reader gives nothing and the value stays. I considered keeping the index reading as a fallback for numbers that aren't note values, but that makes "3" and "4" mean unrelated things, so I'm not doing it. Delay in fx-sync mode shows the same divisions and currently reads a number as the value itself. It should read divisions the way the rate box does.

Edge cases for the tests. "-1e309" has to clamp the jump box to -12. Ten thousand nines has to clamp the multiplier to 12, and its negative has to clamp the unbound mode box to 0. The comma decimal stays readable elsewhere: for the jump box "2,5" still rounds to 3, but for rate it names no division. For the rate box the overflow cases keep "1/8". Because steps round values, the sweep over every slider compares shown texts, not raw values, against the end's text, or against the present text for rate. "1e999" leaves the unreadable lists in both the sweep and the unbound-box test, and the unbound test gains explicit expectations of 5.0 and 0.0.

The rate cases get rewritten around note values: "8" from 3.0 gives 6.0 "1/8", "16" gives 1/16, "32" gives 1/32, "4" gives 1/4, "8T" gives 4.0, "16d" gives 5.0 "1/16D". "3", "0.5", "2,5", "-1e9" and "64" all keep 6.0. A mode "1e999" case that clamps to "chord" gets added.

Finally, the header comment of the test file and the comment over the cases should say the new rules. A number, a comma decimal too, is clamped whatever its size, the rate box reads note values, and anything else leaves the value alone. The guard against a spinning message thread stays as it is.